Only step two's chosen account number, tail and offers are dropped when a customer registers again with a different phone or identity-document number. The OTP re-send count, step three's data and step four's records, choices and errors carry over from the previous lead. For example, re-sends spent on one lead's code count against the next. Every lead-bound holder should start clean for a new lead. The same lead coming back should still find its data.

Today callStepOne, on LEAD-01/LEAD-09 or on a jwt answer, reaches into EKycStepTwoNotifier through context.read and calls setRegisteredLead(phone, pid). Step two remembers the last phone and pid and clears its search only when they differ. That tracking sits in one downstream holder, so the OTP notifier and steps three and four never learn a new lead began. Adding more calls to each holder from step one would tie step one to every later step. So I'll move the last-lead comparison into the step one notifier itself, through a private takeRegisteredLead that stores leadPhone_ and leadPid_. It emits a new leadStarted signal only when either value changes, which keeps the same lead's data intact. Holders then connect to that signal when each is made on first look-up, with a forgetLead slot each. Step two's setRegisteredLead becomes forgetLead, and its include of step two's header goes away.

The OTP, step three and step four notifiers each need a forgetLead. Step four probably needs its per-lead state gathered so it can be reset as a whole. The fee table and the liveness page belong to no lead and stay unconnected. A test should pin down the following: after three re-sends on one lead, moving to a new phone and identity number shows a re-send count of 0. The first re-send there must keep the OTP screen open.